The Send Single SMS and Send Group SMS screens still open a "not available in this version yet" box instead of a real screen. Both should open as proper windows inside the main MDI area, from the menu and from the toolbar, and fit inside a small main window like the other screens do. The tests should cover this and stop treating Send Single SMS as a placeholder.

Right now the GUI tests use mnuMsgSingle as the example of a placeholder. They trigger it and expect an information box titled "Send Single SMS" that says the feature is not available yet. Once the single and group sending screens are real, that expectation is wrong. The placeholder check still has value, so I'm pointing it at another item that stays unimplemented: the action named mnyMsgDyna, with the "Dynamic SMS" title and text. The odd "mny" prefix is unclear, but the lookup has to match the object name the window really registers. That still needs a check, along with whether Dynamic SMS really stays a placeholder.

The fitting test resizes the window to 760 by 520, triggers a fixed set of actions, and expects exactly 4 subwindows, all inside the viewport. I'm adding the two sending screens to that set, and I'm opening them through their toolbar actions, tbmnuMsgSingle and tbmnuMsgGroup. That way the toolbar path gets exercised too, and the menu path already runs through the other items. I'm keeping the items in a named initializer_list and comparing the subwindow count with its size, so adding another screen later doesn't mean updating a magic number. The test should confirm that each action opens exactly one subwindow and that every subwindow's geometry sits inside the MDI viewport. The sending screens are probably large, so the window code has to clamp or resize them to fit.